Once a load's working folder is in place, play may write into it: new files, or files overwritten or deleted. Today nothing can undo just those writes. The wanted outcome is that only what changed since the folder was made gets put back. Everything else is left alone and not recopied.

Today a folder entry from ListFolder carries only its name, type and size. That is not enough to tell whether a file in the working folder is the one ReplaceWorkingFolder wrote. A file rewritten in place can keep its size. A file written beside it and renamed over it is a different file under the same name. So each entry needs an identity and a change time. Device and inode say which file it is, and the ctime in nanoseconds shows an in-place write. I am adding a comparable stamp to TFolderEntry and having ListFolder fill it from the fstatat it already makes, so there is no second stat. I chose ctime over mtime because a writer can set mtime back.

Callers also need these stamps. So the header must define the stamp type before TFolderEntry, and the working-folder header now includes this one. The per-file copy and write bodies move into helpers so that a revert can redo single files. Tests should pin down three cases: an untouched file compares equal; a file rewritten in place gets a new stamp; and a file renamed over another differs in inode.